What the planner's six tables are is written down in several places. That covers their names, the fields that key a row, the code and name fields of each, and which ones decide where lessons go. The export steps, the field layouts, the import that opens the tables and the comparison with the previous tables each keep their own lists or string literals. Adding, renaming or adjusting a table means finding every copy, and the copies can drift apart without anyone noticing. I want one description of the table set that all of these read from, with no change in behaviour.

The comparison with the previous tables carries three private lists today. kCodigos gives, per table, the code field and what it names, and it includes DIASHORAST as MARCO to MARCOXML. kNombres lists the name fields that tell one school from another, for ASIGNOMT, PROFT and GRUPOST. kClaves gives the key fields that pair rows. Other facts are hard-coded as strings. NombresDeFilas checks for "ASIGT" before loading subject, group and teacher names, and its own if-chain picks NOMBRE, COD, ABREV or DESCRIP. cambiaLoQueSeResuelve holds an inline list of the four tables that placement depends on. The export and import code keep parallel lists of the same names and fields. The cause is simply that no single place says what the set is.

The shared header in intercambio is what I'll read from. Its DescripcionDeTabla has a TablaDelConjunto value, the file name, campoCodigo, campoNombre, the key as a span of field names, seColoca and nombraAlCentro. Lookups go through descripcionDe, by enum or by name, and the name lookup returns a pointer. I could keep the local lists and only swap their string literals for nombreDe calls, but the lists would still be separate copies of the facts, which is the real problem. So the lists go, and each loop over them becomes a read of the one description for the table in hand. filasDe takes a span instead of a vector so the key can be passed straight from the description without copying.

NombresDeFilas now holds a reference to the description rather than a string_view. The ASIGT lookups of subject, group and teacher names open each table by its described name and read its described code and name fields. For every other table except DIASHORAST, the row's label is the name field, falling back to the code field when the name is empty. The old chain tried NOMBRE, then COD, then ABREV. That matches only if each table describes its own code field, COD for ASIGNOMT and ABREV for PROFT and AULAT, so the description has to be checked to confirm it. DIASHORAST keeps its composed label of day, hour, times and frame, tested first so its MARCO and MARCOXML pair isn't used as a plain label.

There are edge cases. compararConAnteriores now skips a table name with no description, where before it compared it with an empty key. The callers pass the names from nombresDelConjunto, so this probably never fires, but it avoids dereferencing a null pointer. cambiaLoQueSeResuelve treats an unknown table as not placed, so only new or removed rows count for it. The code-rename pass runs when campoCodigo is non-empty, so ASIGT has to leave it empty. The centre-name pass uses campoNombre, so GRUPOST's name must be DESCRIP, as in the old kNombres.

Elsewhere, the export steps take enum values, and tablasExportadas and camposDeTabla give way to nombresDelConjunto and the described fields. The per-table field vectors move into the description, so ExportarGrupos and ExportarMarcos recreate their tables from it. TablasDelPlanificador opens each table by its described name; SOLUC isn't part of the set, so it stays a literal.

A test should show the comparison output is unchanged. Rows should pair by the same keys, including DIASHORAST on MARCO and DIHO and ASIGT on CL_SESION. Renamed codes should be reported for each table with a code field, and the centre-name counts should match. Row labels should fall back to the code when the name is blank. cambiaLoQueSeResuelve should stay false for a teacher renamed under the same code and become true when an AULAT row changes.